When a field that is not a valid number reaches the float conversion, the error message repeats the whole field. A field of megabytes makes a message the message box takes seconds to lay out. Error texts should stay short enough to show, and the NUL handling must keep working.

Today StrToFloat builds its ConvertError text from the entire input. The loop already replaces every NUL byte with the visible U+2400 sign, so the C string is not cut short. It does nothing about length, though: a one-megabyte field ends up as a one-megabyte message. The date and time error and the cursor window texts have the same problem, so I want one shared way to shorten a text, not a separate cut in each place. ShortText in the codec code looks like that helper. It cuts at a character boundary and appends an ellipsis, so a cut never splits a multibyte sequence in the middle.

In StrToFloat I shorten after the NUL replacement. That way the limit of 1000 counts the shown characters, including any U+2400 signs. For this I need to include codec.h.

The conversion test has to pin down both points. For input "1" followed by NUL, the message must be exactly "'1\u2400' is not a valid floating point value". For a field of 1<<20 'x' characters, what() must be under 1100 bytes. That bound leaves room for the quotes, the ellipsis and the fixed wording.